Running `holdex repair -t prolog4` now fails with "An exception occurred: Internal error at (Holdex, …)" and exit code 2. That reads like a crash when the user has only picked a type that repair does not support. It should be reported as a command-line error with exit code 255: name the refused type, list the types that can be repaired (prolog, prolog2, prolog3 and csv), and print the repair usage. The file must stay untouched.

Today the type given with `-t` reaches the repair code unchecked. When it is prolog4, something deep inside the repair path hits an internal-error assertion and surfaces as "An exception occurred: Internal error at (Holdex, …)" with exit 2. The file survives, but the message blames holdex for what is only a bad choice on the command line. The right place to refuse is where the repair command line is parsed, treating an unrepairable type like any other bad word. The output then joins the existing family: "Error parsing repair command line: file type prolog4 cannot be repaired, only prolog, prolog2, prolog3 and csv.", then the usage text, with exit 255. I would keep the internal check as a guard behind the parser rather than try to make prolog4 repairable.

The RepairRefusesProlog4 test should pin the 255 exit and the exact error prefix followed by repairUsage, and check that hole40.prolog is byte-for-byte unchanged. The damaged-prolog4 test also runs repair with prolog4 and expects exit 2. That step no longer tests damaged-file handling, because the parser now refuses before the file is read, so I drop it from that test rather than keep a duplicate there.